The main window's Edit menu still lists Undo, Redo, Find and Find Next as unbuilt entries, and the day-appointments entries ("Tagestermine" in the menu and on the toolbar) are unbuilt as well. Double-clicking a day only works if some other part of the program has plugged in a callback. Colours set on a day in the day dialog cannot be taken back, and the year view and the legend counts may not match afterwards. I want the day dialog, searching, and undo/redo of day colours to work from the main window, with the year view and legend always current.

Right now TForm1 keeps the day dialog behind a public std::function, TagesdialogOeffnen, that the day dialog is supposed to set. Every caller checks whether it is set and then calls flaeche_->update() itself. Those callers are the double-click on a day, the "Tagestermine1" menu entry and the toolbar button. Rckgngig1, Wiederherstellen1, Suchen1, Weitersuchen1, Tagestermine1 and TagestermineKnopf all sit in NochNichtGebaut(), so nothing behind them works yet. There is also no record of colour changes. Once a colour changes, the old one is simply gone.

I'll have the window own the dialog. A TForm3 pointer is created once in TagesdialogAnlegen from the constructor. TagesdialogOeffnen becomes a real member that opens it modally and repaints afterwards, so callers no longer null-check or repaint. Tests now drive the real dialog through Tagesfenster() and no longer swap the callback. Keeping the callback would leave every call site owning the repaint, and the undo state would have nowhere to sit. Search also goes through the window. Suchen1Click and Weitersuchen1Click show a hit through SuchtrefferZeigen, which takes an optional Datum, and that day becomes the selection. Weitersuchen1 is enabled from the dialog's WeitersuchenAktiv() when the menu is about to show.

For undo I add a TFarbhistorie member built on kal_. Every command that changes a day's colours calls FarbaenderungMerken first. That records the change and refreshes the action state in HistorieAnzeigen. Undo and redo return the affected date. The window marks the calendar as changed and calls TagNeuZeichnen, which redraws the cell and the legend counts only when that year is the one on display. A bearbeitbar_ flag blocks undo and redo while the document is read-only. The session overrides TagesdialogUebernehmen and UndoLeeren let it take over the dialog and clear the history, for example on load. HistorieAnzeigen has to cope with being called before the menu exists. The toolbar hints should count the steps while the pointer is on buttons 7 and 8, and go back to the plain text once a list is empty.

The test should double-click 3 June 2009 and give it "Urlaub" through the dialog's colour menu. It then checks the dialog title, the stored colour, the yellow cell and a legend count of 3. After Undo, the cell should be white, the count 2, and Redo enabled. The menu entry should still open today's date, 15 June.